In the bill split sheet's custom mode, someone can type an absurd amount such as "1e308" for a guest. Nothing catches it before the sum check. The summary figures can show a meaningless number, and a huge figure may push the sheet wider so that controls leave view. The wanted outcome: an amount past the bound every amount field uses is refused by guest name. Confirming shows a snack such as "Enter an amount for Guest 1 from 0 to 1,00,00,000 rupees." and sends no request. The remaining and total figures read "Out of range", and the sheet keeps its width.

Today the custom split controller sums whatever each amount field parses to. From the controller tests, a text that is no number counts as 0 and customDifference returns a plain double. So an entry like "1e308" turns into a huge or non-finite sum. That sum feeds the "Remaining" status and the "entered / total" label, and formatting such a value probably gives a long string. Nothing stops the sum check from being the only refusal, which would then give the misleading "Total of custom amounts must equal …" message.

The fix in the controller, judging by the other changes, is to make customSum and customDifference optional. An amount past the bound gives no sum at all. buildGuests checks the bound before the sum, so the refusal names the guest. The bound itself is inclusive: 10000000 is still accepted and summed, while 10000000.01 is refused. I would rather keep one bound shared with the other amount fields than invent a split-specific limit. I am including core/utils/money.h in this view test because the expected total label is built with formatRupees(order.totalPrice). The view must render an empty optional as "Out of range", and how it does that still needs a look.

Edge cases: non-numeric text still counts as 0, unchanged. A value exactly at the bound is fine. The refusal has to come before any network call. The sheet's panel geometry must not grow from a long figure, and at 850 wide every control must stay inside the panel.

The view test runs over widths 850 and 1280 in both themes via addWidthThemeRows. It opens the split sheet in custom mode, records the panel geometry, types "1e308" into the first amount, and asserts the geometry is unchanged. It then checks that the status reads "Remaining: Out of range" and that the total reads "Out of range / " followed by the formatted order total. It checks that the guest steppers, both amount fields, the summary and the confirm button sit inside the panel. Finally it clicks confirm and asserts the snack text, an unchanged server request count, and the title still "Configure Split", then saves a screenshot.